The report legend spells out its own rating labels ("Poor *", "Fair **", "Good ***", "Best ****"). The planner dialog and the planning code each hold their own copy of the same rating names. Nothing keeps these copies in step, so one can drift from the others. The legend should show exactly the wording the rest of the application uses for each rank.

AddLegend loops rank from 1 to 4. For each rank it draws a shaded box with RatingShade(rank) and writes a label taken from a local static array of four Latin-1 strings, indexed by rank - 1. The planner dialog's combo box holds the same four texts. The plan code keeps its own word table and its own RatingRank and ParseRating. That makes at least three copies that can disagree. The rating vocabulary now lives in astro/Rating.h, so I include that header and take each label from RatingLabel(static_cast<Rating>(rank)) instead of keeping the array. The cast holds only because the enum's values are the ranks 1 to 4. The tests pin this down: each rating's integer value equals its rank, and RatingLabel is the word, one space, then the stars.

Because the label now arrives as a std::string, I switch from fromLatin1 to fromStdString. The texts are plain ASCII, so what is drawn stays the same. The shading still comes from RatingShade(rank), and the loop bounds, box geometry and font are unchanged. I keep the integer loop rather than iterating the enum. RatingShade takes an int, and the x offset advances by 1600 per entry either way. It is worth checking that every caller which compared rating words now goes through the shared helpers, probably including the planner's combo box.